Every disk command parses its own words with a private helper and carries its own hand-written usage string. As a result, options, usage text and error messages can drift apart between commands, and the general command layer cannot see or check which options a command accepts. Disk commands should take their operand, --sector-size and --yes from the shared command-line parsing, so that every command behaves and reports mistakes the same way.

Today the header declares DiskArgs and ParseDiskArgs, and DiskSession carries a DiskArgs. OpenDiskSession takes the raw word vector, an allowYes flag and a usage string. It walks the words, checks --sector-size as a power of two from 512 to 65536, and rejects unknown options. After that it builds the reporter from --yes and selects the disk. Each command (check, partitions, rebuild-mbr) passes its own kUsage. This duplicates work that the common command module now does: commands register an operand name, operand counts and an option list such as kYesOption and kSectorSizeOption, and they receive a parsed CommandLine.

So I am deleting DiskArgs and ParseDiskArgs and dropping the args member from DiskSession. OpenDiskSession becomes OpenDiskSession(const CommandLine&, DiskSession&). It takes the path from operands.at(0), the sector size from line.SectorSize(), and --yes from line.Has. The header needs cli/command.h for this. The kExitUsage path disappears, because by the time a command runs, the parser has already enforced one operand and valid options. The at(0) call only holds if every disk command registers a minimum of one operand, so I need to check each registration. Every caller changes with this. Tests should cover the following: a missing DISK, an unknown option, --yes given to a command that does not declare it, and bad sector sizes all fail in the shared parser before a disk opens. A valid sector size should reach SelectTargetDisk.